When the journal ring writes over part of a gap before the collector gets back to it, the report of how many records were lost is often off. Today it takes all lost words across every gap and divides them by the mean record length of everything read on this call. A device whose record length changes over time gets a poor count, and several small lost gaps are merged into one figure. The count should be made gap by gap, from the lengths of records read in or next to that gap. The length seen when the gap opened should survive in the saved cursor state.

Right now readFromCursor keeps one Seen tally. It starts with the head records read down from the write position, and walkGap adds every record it reads inside a gap. Only at the end, if out.wordsLost is nonzero, does it divide the summed lost words by seen's mean, or by 21 when nothing was read. It takes max(1, …) of the result. So the estimate is a single number for the whole call. It mixes record lengths from far away in the journal, and it always rounds several lost gaps together. Two gaps that each lost a few words can be reported as one record.

The records nearest a gap predict the lost ones best, because a device's journal entries run alike from hour to hour. So I want each lost gap to use the best local length it has. First choice is the mean of the records walkGap read inside this gap on this call. Next is a length remembered when the gap was first opened. Then comes the call's overall mean, and last the fallback of 21. Each lost gap with a known word count adds max(1, lround(wordsLost / mean)) to recordsLost. A gap marked lost whose wordsLost is zero, because its bottom is unknown, adds nothing, as before. I could keep the global tally and only split the rounding per gap. That would still use lengths from the wrong part of the ring, so I won't.

For the first choice, GapWalk gets its own Seen, read, filled next to the shared tally. Seen has to move above GapWalk for that. I also give it add and mean so the same counting is not written out in three places. For the remembered length, JournalGap gains recordWords. When a new gap opens, I fill it from the mean of the head records alone. I take a copy of seen right after the head loop, before any gap walks add to it, and round it to uint16_t.

That length has to survive between calls, so formatGaps writes "above>below>bottom>words". The words part is always four hex digits after a third '>', and the bottom stays empty when unknown. The buffer moves out of the bottom branch and grows to 16 bytes so both snprintf calls can share it. parseGaps now looks for that extra '>' and cuts the bottom text off before it. Old state text without the extra part must still parse, with recordWords left at 0, which the fallback treats as "none read". When the part is present, it must be exactly four characters that sscanf takes wholly as hex, with nothing trailing, and no larger than kRingSize. Otherwise the item is skipped, since parsing already skips what is not a gap. The header comment on the format and on recordsLost needs the same update.

Edge cases include a gap that is walked but has zero records read, where it falls back to recordWords. A gap from old state has recordWords 0 and falls to the call's mean. If no records at all were read, 21 is used. The lround of headSeen.mean() is zero when no head records were read, which then just means "unknown". The kRingSize bound in parsing guards against that field holding more than a ring.

Tests should check a round trip of formatGaps and parseGaps with the words field. They should check that old three-part text still parses and that a bad or oversized words field drops the gap. They should also check that recordsLost adds up per gap using the local mean. An end-to-end case can make the simulated line go silent at one record's input address, so that a call ends Incomplete and leaves a gap for the next call. That run should also check that whatever the output format writes stays valid.